The update window's download event handler still takes the download component's old five-integer hook form and returns a meaningless 0. It should take the component's typed download event instead, so sizes above 32 bits and failure reasons come through intact without positional guessing.

Right now onDownloadEvent takes a kind and four int32 values, hands them to DownloadEvent::fromHook, and returns 0, which only a test checks. fromHook reads the total size from the third value, sign-widened from 32 bits. It casts the first value to a MessageCode for failures and takes the HTTP status from the second. The download component's hook now delivers a typed download::Event, which probably carries kind, bytes, reason and httpStatus, and the services interface is moving to int64 byte counts. So the positional decoding is both fragile and too narrow for large packages.

I could keep a five-integer adapter in front of the handler, but that leaves the 32-bit size limit in place and keeps the index guesswork. Instead, onDownloadEvent takes a const download::Event&, returns void, and passes the event straight to fromHook. fromHook copies bytes, reason and httpStatus by name. The header needs to include download/hooks.h, and its comment should drop the "third value" and "Returns 0" wording. The tests should build events with designated initializers, call eventHook without checking a return value, and confirm that SizeKnown stores totalBytes and that Failed carries reason and status through.